Loading a WAV sound reads and converts the whole file in one go on the calling thread. Only MP3s are decoded in the background today. A long or large WAV therefore stalls the game at load time, and its memory is not accounted for the way an MP3 decoding's is. WAV files should load the way MP3s do: the first stretch is decoded at once, so that a file with no usable sound still fails immediately with a reason, and the rest is decoded in the background. The caller should not need to care which of the two kinds it is loading.

Today the decoding state belongs to MP3 alone. `StartDecoding` takes a path and an fd, opens an mpg123 handle, decodes the first frames, and hands the rest to a `std::thread`. WAVs go through `LoadWav` instead, which fills a `Pcm` synchronously. That split is why a big WAV blocks. It also means the caller sniffs the kind and then picks between two quite different loading paths.

I want one decoding for both kinds. `StartDecoding` will take the `Kind` from `Sniff`, which means the enum and `Sniff` must be declared ahead of `Decoding`. For the WAV side I'd rather not write my own sample parser, because SDL already decodes WAV formats, including block-based compressed ones. So for each piece I build a small WAV file in memory. It holds the file's format chunk, followed by that piece's sample bytes, and SDL decodes it. `wav` holds that buffer and `wavHeader` marks where the samples start in it. `dataAt` and `dataLeft` track the samples still to be read from the file. Pieces must be whole multiples of `wavBlock`, so that a compressed block is never split across two pieces. `sourceSet` records that the converter has already learned the source format from the first piece and need not be set up again.

The WAV buffers and the mpg123 handle are the decoding's own memory, separate from the PCM it produces. I add `reserved` so that they count against the sound budget and are released when the decoding ends. For the worker I switch from `std::thread` to an `SDL_Thread*`, which probably matches how threads are made elsewhere in this code. The destructor then has to cancel and wait on it instead of joining. The `done`/`cancel` handoff stays as it is: the worker alone touches the decoder and buffers until `done`. With `LoadWav` gone, its callers must move over to `StartDecoding`.

Edge cases to cover: a data chunk whose length is not a multiple of the block size, a final piece shorter than a full one, a data chunk that claims more bytes than the file has, and a WAV whose first piece decodes to nothing. That last one must fail now and report through `why`. Tests should build WAVs of several formats and sizes, including odd block alignments and truncated data. They should check that the PCM is the same as a whole-file decode would give, that loading returns before the full decode finishes, and that cancelling mid-decode frees everything.